Browsing to another folder currently redefines the whole project: symbol lookup follows whatever directory is being browsed, not a stable project root. The QuakeC file list also doesn't show which file is being edited, whether it was opened from the list, a jump or a search result. The last browsed directory isn't remembered, and tab names don't update when the frame of reference changes. I want the project root chosen and shown separately from the browsed folder, with everything that depends on it kept in step.

Right now NavigationController gets the drive, directory and list widgets and emits directoryChanged. Only two things listen to it: SetWindowCaption and SymbolNavigator::directoryChanged, which takes the browsed path directly. Startup does the same with dir->directory(). So the symbol index is rooted at whichever folder the user happens to be looking at. I want to hand the navigation controller the root-picking widgets, roots and rootName, so it can present and change a project root that stays separate from the browsed folder. Symbols should then be told about projectRoot() rather than the raw directory, both on every directoryChanged and once at startup. That probably means renaming the SymbolNavigator entry point to setProjectRoot and updating its callers.

On each directoryChanged I also want to remember the directory. Tab titles name files by their path below the root, so editing->showModificationMark() has to refresh them. And qclista should select editedDocument().path() so the QuakeC list highlights the current file. The file can be loaded in other ways, through jumps, output rows or find results, so I want to hook EditController::textLoaded as well, instead of selecting only from the list's own click handler. That covers every way a file gets opened. I need filelistbox.h for selectFile.

As for edge cases, the edited file may sit outside the list's folder or outside the root. In that case selectFile should quietly clear or leave the selection rather than fail. That still needs a look in the list code. The remember call must run at startup too, so a first-launch directory gets stored. Tests should check that changing the root updates the symbol root and tab titles, and that opening a file by any route selects it in the QuakeC list.